During playback the X-sheet repaints only the rows that changed, but what ends up on screen does not match a full repaint. Leftovers build up from frame to frame: the current-cell frame loses its edges, a key symbol drawn taller than its row gets clipped, and highlights or waveforms that reach into the row below go stale. After a play the sheet should look exactly as it would if painted afresh. Repaints should also stay limited to the frames actually left and reached, not every row in between.

Today `SheetPaint::rowsOf` maps a paint rectangle straight to the rows whose bands it covers, clamped to `firstRow` and `lastRow`. Several things a cell draws spill outside that band. The highlight and the waveform reach one pixel into the row below. The key symbol is drawn at least 21 pixels high, centred on the cell, so it overflows both ways when rows are shorter. When only the row below is exposed, the row above is never painted, and whatever that row's overflow last left there stays, or gets wiped by the background. A small repaint therefore differs from a full one.

The fix is to widen the row span in `rowsOf`. I extend the top edge by one pixel for the downward spill, and both edges by the key overflow, which is half of the amount by which 21 exceeds the cell's inner height (`rowHeight - 1`), rounded up and never below zero. I give 21 a name, KeySymbolHeight, so `paintCell` and `rowsOf` agree on it. Clipping still confines the paint to the exposed region, so painting a few extra rows costs little and is correct. The other route is to grow every update rectangle where repaints are requested. I reject it because there are many such sites and they would drift from the painter.

The current-cell frame has the same problem in a different form. `paintCurrentFrame` returns early unless `currentMet` was set while painting cells, and that only happens when the current cell's own row is painted. The frame sits half a pixel outside the cell and its pen reaches neighbours, so a repaint of an adjacent row leaves a gap. I pass the region in. When the current cell was not met, I work out its rect directly, provided it is valid, inside the visible rows and in a column that is not hidden. I then check whether the region touches the rect grown by two pixels, and if it does I fill in `currentHold` and `currentVirtual` from the model before drawing. A hidden column must return early, because `cellRect` would be meaningless there.

Elsewhere, `relayScrubFrameChanged` emits one span from the lower frame to the higher, which during playback with skips or a loop restart repaints a whole band of rows. It should emit the frame left and the frame reached separately. That makes the overflow problem visible, which is why the paint side must be exact first. The sheet's header-data handler, and relayout on column header changes, probably also need attention.

Tests should pin down several things: the scene model emits only the left and reached sections, in that order, including adjacent frames; the frame-range model no longer passes a range-crossing span from scrubbing; and a viewport kept by replaying each paint event's region over one image matches a fresh full paint after a sequence of play steps. That last test should also check that the repainted area stays small.